The stereo input tests do not build cleanly under stricter warning and static-analysis settings. One helper returns a const local string, which blocks a move on return. A loop offsets vector iterators by an unsigned byte offset. Both should be tidied so the test file builds without these diagnostics and the tests behave exactly as before.

In `StereoInputTest::write`, `path` is declared `const std::string` and then returned. Because it is const, the return has to copy instead of moving. This is probably what a no-automatic-move style check flags. Dropping the `const` is enough: the value is only passed to `test::write_image_file` and then returned, so nothing relies on it being immutable.

In `MultiViewExrGivesItsViewsUnderAuto`, the loop interleaves the left and right half-float pixel bytes in 12-byte chunks. It builds each range as `l.bytes.begin() + p` with a `std::size_t` `p`. Adding an unsigned value to an iterator whose difference type is signed probably triggers a sign-conversion warning. I could cast `p` to a signed type, but taking `data()` pointers and offsetting them by `p` reads more simply, and `insert` accepts pointer ranges just as well. The bounds do not change: the loop still steps `p` by 12 while it is below `l.bytes.size()`. The test's assertions need no change; the test should still confirm both views come back from the multi-view EXR under auto.